The test server accepts the options for sample ERP data (a data file and a count of generated rows) but never reads them. I want the server to load that data so that all its connections share one dataset. When there is no data file it should use the data built into the server. If the data cannot be loaded, the server should refuse to listen and report why.

Right now KlvServerWorker holds the TCP server, the user directory, the lock table and the command table, and no ERP data. The comments on dataFile and generatedRows in KlvServerOptions still say the values are not read yet. errorString() just returns what QTcpServer says. I'll give the worker one KlvErpData, owned through a unique_ptr and handed out via erp(), so every connection works on the same records. The worker loads it in the constructor from either options.dataFile or the built-in file. I won't let a failed load throw or abort. Instead I keep the result in m_erpLoaded, and listen() returns false when it is unset.

errorString() moves out of the header. It has to return the ERP load error when loading failed, and the socket error otherwise. Locks held inside the ERP data probably also need releasing in onFinished with the connection id, next to the lock table release. Tests should pin down four things: a bad data file makes listen() fail with the load message, an empty dataFile falls back to the built-in data, generatedRows produces that many records, and closing a connection drops its ERP locks.